When several picked tests are transferred and one cannot be saved, the transfer carries on anyway. This happens when a folder has the test's name or when the user declines to overwrite. The next answer then replaces the unsaved data, and nobody is told. The buttons that move tests between the lists, and the list and transfer buttons, stay usable while a transfer runs.

The transfer should stop at the first test that is not written. The message should say where its data remain. Nothing should be able to start or reshape a transfer until the current one ends or stops.

Today DataBtnClick copies the picked test numbers into m_readNumbers and calls readNext. readNext sends the read and turns DataBtn off. TermAnswer turns DataBtn back on for every answer, and readAnswer renames the answer file or falls back to MoveTransferFile. After that it reads the next test or closes. Only DataBtn is switched off for a transfer. IncludeBtn, ExcludeBtn, IncAllBtn, ExcAllBtn and ListBtn stay live for the whole transfer, so a list command can be sent in the middle of a multi-test read. MoveTransferFile returns true when a folder has the target name and when the user refuses to overwrite. readAnswer takes true as success and asks for the next test, and that answer overwrites pavlink.tmp. The data the user was never told about are lost. The empty-name path shows an error but does not say where the data are.

The root problem is that the dialog has no notion of "a transfer is running". The button state is patched per answer instead of following the transfer. I want a single flag, m_reading, set when DataBtnClick starts a transfer. I also want a single exit, stopReading, that clears the flag, calls SetButtons and optionally shows a message. SetButtons folds the flag into its left/right conditions, so every move button goes dark together. Each click handler, and ListBtnClick, also returns early while reading. A disabled button already blocks clicks, so the early returns are a second guard, not a replacement. I prefer this over keeping the scattered setEnabled(false) in readNext, because the old pattern is exactly what left the other buttons out.

TermAnswer needs care. It still has to re-enable DataBtn after a list answer or a failure. After a successful read, though, it must leave the button off, because readAnswer either carries on or ends the transfer through stopReading. So it calls stopReading on a failure (wParam == 1), and enables DataBtn only on a failure or when TransferMode is not 1. The readNext comment implies SetButtons drives the transfer button too. I still need to confirm that, so the button comes back when the transfer stops early.

MoveTransferFile must report "not written" whenever the data stayed behind. The folder case and the declined overwrite now return false. The folder case shows its error with the location of the kept data. The declined overwrite shows an information message saying the transfer was stopped and where the data stay. The failed rename keeps its error, now built with the same dataKeptText helper. readAnswer then calls stopReading on false, because the user has already heard why. It also calls stopReading before close() at the normal end. The empty-name case passes the failure text plus the kept-data line to stopReading. For that, source is now computed before the name check. The header's doc comment has to change to list the three cases.

On edge cases: a failure answer during a multi-test read must reset m_reading, or the buttons stay off for good. stopReading only touches the flag and buttons when reading, so a failure after a plain LIST just shows its error as before. ReadCount is still incremented before the checks, which I leave alone. The rename in readAnswer is still tried first, so the common case is unchanged.

Tests should pin several things. A folder with the target name stops the transfer, sends no further read, and names the source path. Declining the overwrite gives the same stop with an information message. A successful multi-test read keeps DataBtn and the move buttons off between answers and restores them before close. A failure answer mid-transfer clears the running state. Clicks on the move and list buttons during a transfer do nothing.